The file ownership check resolves a path to its final target before testing it, so it never sees symbolic links on the way. A link sitting in a directory that other users can write to, pointing at a file that passes the check on its own, is accepted. Whoever controls that directory decides which file gets read as key data or as the signing table. The check should follow the path the way the system does and refuse any link whose own directory would fail the directory test. Links kept in properly owned directories must keep working.

Today arcf_securefile calls realpath() on the given path and walks the result from the root down. It uses check_prefix to refuse any directory, and then the file, that a user other than the executing one and the superuser could change or read. Because realpath() has already removed every symbolic link, the walk only examines where the path ends up, never the directories the links live in. A link in a directory writable by others can point at any file that passes the test, and the check cannot tell. The choice of file then belongs to whoever can write in that directory.

Refusing links outright, with O_NOFOLLOW or a blanket rule, would break ordinary setups that keep a link in a directory only root can change. Checking the path's unresolved directories is not enough either, because a link's target can contain further links in other directories. So before the realpath() walk I add a pass, check_links, that resolves the path one component at a time. It keeps a resolved prefix free of links, "" standing for the root, and a remaining string still to walk. Each component other than "." and ".." is tested with lstat(). A plain entry is appended to the prefix. For a link, check_prefix runs on the directory holding it, using "/" when the prefix is empty. If that fails, the error names the link and gives check_prefix's reason. If it passes, readlink() output is put in front of the rest of the path. An absolute target also clears the prefix.

The edge cases follow kernel lookup. A relative path is joined to getcwd() first. "." is skipped. ".." removes the last component of the resolved prefix, which is correct because that prefix has no links left in it. Repeated slashes are skipped. The pass counts links and gives up with -1 past 40 as a loop guard. It also returns -1 when lstat() fails, readlink() returns 0 or less, a name would exceed max_path, or the target plus the unwalked rest would not fit the work buffer. That bound is tested before anything is copied. The inode output of check_prefix is not needed here and goes into a dummy. When every link passes, the existing realpath() walk runs unchanged on the final file.

The return convention stays the same: 1 passes, 0 refuses with a message in the caller's buffer, and -1 means the answer could not be found. Callers already seem to handle -1. The key file and signing table readers treat a negative result as not passing and add their own wording, so they probably need no change. The header comment describing the walk needs a clause saying a link counts only in a directory that passes the same test. No new locking is needed, since check_prefix is what takes passwd_lock when it reads the user and group databases.

The pass is only as reliable as a path walk can be. Something could swap entries between this pass and the open. The caller's inode comparison against the opened file still catches a different final file, though it does not catch a changed route to the same file.

Tests should cover several cases. A link in a directory writable by others, pointing at a file owned and restricted to the user, must be refused with a message naming the link. The same link in an owner-only directory must be accepted. A chain where only the second link sits in a writable directory must be refused. Relative targets using ".." must resolve as the system resolves them, and a relative input path must be resolved against the working directory. A link loop must return -1, and so must a dangling component.